When another X client destroys one of the program's windows (for example with `xdotool windowclose`), GTK emits a critical warning. The model then waits forever for an answer from a window that no longer exists. Such a destruction should count as the user closing that window. A dialog should answer as if cancelled, a file chooser should cancel its dialog, and the program should carry on.

Today the backend only hears about closes through OnDelete, which forwards RequestWindowClose to the model and lets the model decide. An external XDestroyWindow sends no delete event. GTK learns of it only after GDK has already removed the window's frame clock, so tearing down the widget then produces a critical warning. Nothing ever tells the model, so a modal dialog hangs. I plan to add a GDK event filter, OnXEvent, that catches DestroyNotify for a GdkWindow GDK still knows and has not itself destroyed. It looks up that window's toplevel and calls DestroyedOutside while GDK still holds the whole hierarchy. The filter has to be installed where the backend sets up; that part still needs a look.

DestroyedOutside searches windows_ and then choosers_. It erases the matching entry before calling gtk_widget_destroy, clears front_ and presented_ if they point at that window, and queues RequestWindowClose or NavDialogCancel. Errors from GTK touching X windows that are already gone are trapped and ignored. Child windows also raise DestroyNotify, but because the entry is erased, only the first one acts. Non-X11 displays are skipped. Tests should check that a dialog gets a cancel answer, that a window the model keeps showing is created again at the next sync, and that no critical warning appears.